The sheet keeps every cell as a full std::string, and number conversion accepts only std::string. Reading a cell hands back a reference into that storage. Cell text needs a more compact form, so cell reads and text-to-number conversion should work on string views. The number-conversion benchmark must still compile and measure the same work.

TSheet::Cell now returns a std::string_view taken from a TCellText, and TextToNumber accepts std::string_view. BM_TextToNumber in this file no longer fits that. It collects pointers to the cells, const std::string*, by taking the address of what Cell returns, and then dereferences each pointer when it calls TextToNumber. The address of a returned view is the address of a temporary, so that no longer works. I will have the benchmark store std::string_view values directly and pass each one to TextToNumber.

Each view points into the sheet's cells_ storage. It stays valid as long as nothing in the loop calls SetCell or Resize, and the benchmark only reads. Copying the cells into std::string would add allocations only to the setup before the timed loop, not to the timing, so views are simply the closer fit to what Cell returns. The loop body otherwise stays the same: sum the values that convert, then DoNotOptimize. This is a benchmark, not a test, so it only needs to compile and run over the same cells as before.